Today, when a statement returns more than one result, such as a procedure with several result sets or a batch producing several row counts, only the first result is seen. The rest are not printed, and their failures are never reported. Every result should be shown with its own summary, and any failure should be reported. Downloads and uploads should move past the extra results so the statement and the connection are left in a clean state.

Right now the query class only exposes the first result. It has execute, rows() and changed_rows(), and nothing calls SQLMoreResults. So the statement output prints one result set, and download and upload stop after the first set or count. Later result sets, and any error a later statement in a batch raises, are silently lost. I'll add a more_results that moves the statement on and reattaches rows_, optionally binding columns. It signals the end with no_data_error, the same end marker fetching already uses, so callers can loop on it. I'll also add a drain_results for callers that only need to skip the rest and keep the first failure.

Some drivers keep answering with the same failure instead of SQL_NO_DATA, which would loop forever. I'll remember the last failure text in an optional and treat a repeat of it as the end. execute must clear that memory. Diagnostics have to be read before detaching rows_, which probably clears them. SQL_SUCCESS_WITH_INFO should come back as information severity. Tests should cover several sets, a mid-batch error, and a driver that repeats its error.